When the program shows a message box while one of its stay-on-top windows is open, the box can end up underneath that window. The case that matters here is Autoclue placed over the main window, followed by the main window's Revert to Saved question. The user then cannot see or answer the question. A box the program shows should always come above its stay-on-top windows, whichever window owns the box. There should also be a desktop test that proves this and catches it if it breaks again.

The desktop tests already drive the program through `session_`. They can click at window coordinates, type keys into a titled window and list window titles in stacking order with `StackedTitles`, lowest first. The fix for the stacking itself probably lives in the window or dialog code elsewhere. The part I am writing here is the test that pins the behaviour down.

The setup places Autoclue with `ScreenBoundsAutoclue` so that it lies over the main window. I start the program with `-C` and open Autoclue with the main window's last tool button, at (165, 31). Then I send alt+o r, which opens Revert to Saved, and that command asks for confirmation first. The box probably carries the program's name as its title, the same as `kMainTitle`. So I wait until that title appears twice in the stack, which means the box exists. I search from the top of the stack with reverse iterators. Because the main window is not a stay-on-top window, the first `kMainTitle` found from the top should be the box. The check is then that this box comes before Autoclue in the top-down order. If it fails, the message lists the whole stack, so the failure can be read without a debugger. At the end I press Escape to dismiss the box and leave the session clean.

This needs `<algorithm>` for `std::count` and `std::find`. One edge case is the box taking a moment to appear, which is why the wait uses `WaitUntil` with `kPatience` rather than one read of the stack. Another is the click landing somewhere other than the Autoclue button. Asserting on `FramedPlace("Autoclue")` catches that early instead of letting it show up as a confusing stacking failure.